anyturn cannot open a picture whose file name is not valid UTF-8 when it is given on the command line, because the name's bytes get replaced. Such names should open as given. Users also want to open pictures from inside the running window, with Ctrl+O and by dropping files.

Today PictureArgument takes parser.positionalArguments(), a QStringList, and turns the first entry back into bytes with toStdString(). The parser has already decoded argv into QString, so a file name that is not UTF-8 loses its bytes. The name handed on is then a different path, and the picture will not open. The other command-line tool that takes a PICTURE has the same flaw. So I am putting the fix in a shared helper, RawPositionalArguments, next to ParseCommandLine. It walks argv in order and matches each argument, decoded with fromLocal8Bit, against the next positional entry, keeping the original bytes. If an entry is never matched, it falls back to that entry's text.

Both callers switch to the std::vector<std::string> the helper returns, using empty() and front() directly. Their checks for more than one PICTURE and for a missing PICTURE stay as they are. A test should pin down that a name whose bytes are not UTF-8 comes back byte for byte. It should also check that an option value equal to a later positional does not shift the match. Separately, main creates the picture opener after form.Show(), bound to the form, so Ctrl+O and dropped files can load pictures. It needs to live until QApplication::exec() returns.